Callers today have no way to learn the width and height of a JPEG without decoding the whole picture. Tools that lay out thumbnails, check sizes before loading, or pick files by size pay for a full decode just to get two numbers. I want the size read from the frame header alone, answering the same question a load would. It should report failure rather than a size for any header that a load would refuse at once: no data, unreadable header, unknown colour space, empty or oversized picture, or data too short. The answer should match the decoded picture's size.

Right now `Decode` does everything in one pass. It checks that bytes remain, sets up the libjpeg error handling and source, and calls `ReadHeader`. It then rejects `JCS_UNKNOWN`, non-positive sizes, pictures over `kMaxDecodedPixels`, and data that `DataCanHoldPicture` says is too short. Each rejection throws through `Fail`, and only after all of that does it allocate the bitmap and read the rows. The base class is gaining a virtual `ReadSizeFromStream` that reports the size a load would give and returns false when a load would refuse at once. So the JPEG class needs that same early part of `Decode`, minus the rows and minus the throwing.

I'll move the pre-row work into `OpenPicture(DecodeContext*, TStream&, const char*& Why)`. It returns false and leaves the reason in `Why` instead of throwing. `Decode` becomes a thin wrapper that calls `Fail(why)` on false, so load behaviour and messages stay as they are. The new override builds its own context with a `DecodeCleanup`, calls `OpenPicture`, and on success copies `output_width`/`output_height` into `W` and `H`. I'd rather not catch the exception from `Decode` inside the size query. That would decode every row just to throw the result away, and it would mix allocation failures in with refusals. Sharing one function means the checks cannot drift apart.

One ordering detail matters. `Why` has to point at `c->err.message` before `ReadHeader` runs, because the error handler fills that buffer when the header fails. The later checks keep the order the throwing code had: colour space, then empty size, then the pixel limit, then short data. Each one only runs if the ones before it passed. The byte count is still taken from the stream position on entry. The cleanup object must be constructed before `OpenPicture`, so that a libjpeg struct created during the header read is destroyed on every path.

Tests should check that the header size matches the decoded bitmap for baseline and progressive JPEG. They should also cover a file cut just after its header: the size is still reported, but a load fails. Empty bytes, non-JPEG bytes and a cut inside the header should all give false. The PNG side is probably getting the same split.